When the find bar is closed, the editor window has no place to show its status message, so short feedback gets lost until the user opens the find bar. The message should appear on its own line, in the spot where the find bar would sit, whenever there is a message and no find bar is on screen. When the find bar is visible it keeps showing the message as it does now. The layout order of the other panels, the editor area and the status bar must not change.

Today windowLayoutRows lists the window's rows from the state: header, divider, tab strip, divider, then each shown panel with a divider after it (find bar, find results, open-document results, search center, folder search), then the editor area, a divider and the status bar. The find bar is where the status message appears. When the find bar is hidden the message probably still lives in the state but nothing draws it, because there is no row that can hold it.

I plan to add a StatusLine value to WindowRow right after FindBar. That fits the idea that the line stands in the find bar's place, and because the line and the find bar never show together, the rest of the order holds. The rule goes into a free function, showsStatusLine, which takes the state and a findBarInstalled flag that defaults to true. The line shows when the message is not empty and no find bar is on screen. The flag matters because the find bar is one of the panels that later parts of the window supply. If none is installed, it cannot show the message even when the state says the bar is open, so the line should take over. The header comment on windowLayoutRows needs to point to this rule. I could check the message inside windowLayoutRows alone, but a separate predicate can be tested and reused by the window when it decides whether the line widget is visible.

The window gets a WindowStatusLine member with an accessor, next to the tab strip and status bar, and a forward declaration for it. I am also moving the code that swaps panel widgets into a replacePanel template in the header. It removes and deleteLaters the old widget under a key, and if the new widget is not null it reparents it into the holder, adds it to the holder's layout and stores it. A null widget only clears the slot. The template calls layout()->addWidget, so the header needs to include QLayout.

Tests should check that windowLayoutRows puts StatusLine right where FindBar would be when the bar is hidden and a message is set. With an empty message there is no status line. With the find bar shown, FindBar appears and StatusLine does not. With findBarInstalled false, the line shows even when the state has the bar open.